The settings page for the clock display includes the whole clock-window layout header only to read two strip widths. Headers are scattered across feature folders like settings/, utilities/ and schedule/, which tangles pages with windows they don't own. The goal is a layering where shared logic and widgets live in separate homes and pages depend only on those.

ClockDisplayPage::RQCheck_Click emits clockWidthChanged with ClockLayout::kWideWidth or kNarrowWidth. Those values are in clock/ClockLayout.h, beside the clock window's control table. So a settings page pulls in clock-window internals just to learn two twip widths. The strip dimensions (height 240, narrow 2280, wide 2805) are really placement facts. ClockWindow::Form_Load already calls Placement::keepOnScreen, so Placement is the natural owner. I'll move the three constants there as kStripHeight, kStripWidth and kWideStripWidth, and have ClockLayout keep only kWindowPoints and the control lists.

At the same time, the non-UI headers (SettingsRecord, SettingsStore, StoredValue, Placement, and so on) go to core/, and the widget helpers (ControlDef, LayoutTable, Fonts, LabelMouse) go to widgets/. Every includer, the tests included, has to be updated. ClockWindow still needs ClockLayout for stripControls. The behaviour must not change. setWidthTwips compares the width against kWideStripWidth to show the exit controls, so a test should check that ticking RQCheck still emits the wide value and that the narrow value hides those controls.